Loading HEIF/AVIF and JPEG XL pictures should work like loading a JPEG. Their libraries already turn the picture upright, so it must not be turned a second time. When camera data is to be kept, it should be carried over, since FreeImage never attaches it to these pictures. Saving to WebP, AVIF or JPEG XL should carry the loaded colour profile under the same rule as JPEG, PNG and TIFF. Without this, these formats lose their camera data and colour profile, and could come out turned twice.

Today `Load` calls `LoadPicture(path, pageIndex, type)` and then fills `camera_` from `CameraDataOf(picture_)`, which reads only what FreeImage hung on the bitmap. It then works out an orientation from the file and turns the picture. A picture decoded by the HEIF or JPEG XL library has nothing attached for FreeImage to find, so its camera data would be lost. That library has also already applied the orientation, so turning the picture again would be wrong. I plan to give `LoadPicture` an out-parameter of type `CameraData`, filled with whatever the library decoder read. For such types, `Load` then takes that data, sets `cameraOrientation_` to 1 and returns early. I could instead graft FreeImage tags onto the bitmap so that the old `CameraDataOf` path still works. But the reader already produces the data, and a direct hand-off is simpler.

Saving has a similar limit. `AttachProfileFor` takes a `FREE_IMAGE_FORMAT`, but my own types such as the JPEG XL one are plain `int` codes, like `ImageTypeOwnGif`, not FIF values. I plan to widen the parameter to `int`, so that one function decides the profile for WebP, AVIF and JPEG XL as well. The `SaveAs` comment needs the same update. The camera headers move from image/codec to image/camera, so this header's include changes too. Every caller of the old paths probably still needs a look.

For edge cases, JPEG XL should load only page 0, and any other page should fail. HEIF camera data should be read only when `keepCameraData_` is set. Tests should cover several things. An oriented HEIF or JPEG XL file should load upright exactly once. `camera_` should hold data only when it is kept. A save to AVIF, JPEG XL or WebP should carry the profile for output of more than 8 bits, and leave it out for grey output.